The search-keystroke benchmark times only typing real product names into DESCRICAO. It never times a text that no name starts with, even with accents and case folded. That is the slowest keystroke, so it should be measured and printed next to the name-search figures.

Right now `measure` feeds `timeSearch` the real DESCRICAO keys and prints first, median and p99 times for them. Every one of those keys probably finds a byte-order match quickly. The worst keystroke is one where nothing matches at all, because then the whole column is read once more, folded for accents and case, before the byte-order answer is accepted. Nobody sees that cost today.

I'll add a second run using a text no name could begin with, "Qxzw", repeated 20 times. This fits the existing `timeSearch`/`SearchFigures` shape, so there is no new harness. The result is printed in the same column layout as the name-search line, so the two compare directly. I'm assuming "Qxzw" never begins a folded name in the benchmark data. If one does, the run stops measuring a miss, and the database contents probably deserve a look.